The alert's "break due" state is passed around as an int. Callers pass 0 or 1, and the test doubles use -1 to mean "never set". Because the value can only ever be yes or no, the int type lets meaningless values through, and it hides in the tests whether the flag was ever set at all. The setter across the host interfaces and the presenter should take a true/false value. Tests should still be able to tell "not set yet" apart from "set to false".

Right now SetAlertBreakDue takes an int. The engine calls it with 0 when it shows a state notification and with 1 when it raises a break reminder, and the presenter stores the value into the alert's m_bBreakDue. In this test host, alertBreakDue starts at -1 as a sentinel. Each recorded Notification copies that int, and BreakReminders counts the entries whose breakDue == 1 and whose icon is 134. The sentinel is the only reason the test side needs an int at all. If I just switch the host fields to plain bool, the sentinel is lost: a notification shown before any call would read as false, and a test could not catch a missing SetAlertBreakDue call.

So I'll change the parameter to bool in every interface and implementation. In this recording host, and in the other owner double, I'll hold the value as std::optional<bool> that is empty until the setter is called, and Notification::breakDue gets the same type. BreakReminders then compares against true, and an empty optional doesn't compare equal to true, so unset entries are not counted. The assertions elsewhere have to compare against std::optional<bool>(true) or (false), and files that lack the <optional> include need it added. The simulation host, which only reads the flag as a yes-or-no gate, can use a plain bool that starts false. The tests should pin that a reminder records true and that state notifications and the welcome notification record false.